When a reader pushes one article screen over another in a navigation stack, each covered page keeps its engine process alive. Twenty articles deep, that means twenty engine processes, and the system is likely to kill processes for pages nobody can see. A page whose view has left the window should give its process back once it is idle. It should keep what it shows: its drawing, its links, its HTML and the sizes of its pictures. When the page is shown again, its last drawing should appear at once. It should take a process again only if it really needs a new layout, for example because the width changed or a picture arrived while it was covered.

Today a page's Engine takes a process on the page's thread when the page is first read and holds it until the page goes. Engine::read gets the url and the HTML as arguments. The page's thread reads the text, passes it to the process cut to HtmlBounds::kMaxInputBytes, and then drops it. The only other state the engine keeps is arrivalsSent. Nothing tells a Page whether its view is in the window, so a WebView whose screen is covered by a pushed screen keeps the process busy, or at least held, indefinitely.

The natural signal is WebView::didMoveToWindow. When a screen is pushed over another, the covered view leaves the window, and it comes back on pop. I'll pass the resulting out-of-sight state to the shown page and to the one being made. A view that is loaded before it is in the window also needs to mark its new page out of sight at commit. The test of a load into a covered first screen depends on that.

To give a process back and later take another, the engine must be able to read the page again. So it has to keep the url, the bounded HTML as a shared string, and every arrived picture with its size. Then a process taken anew can be sent all the arrivals, and arrivalsSent resets to 0 on each read. Layout becomes Engine::layOut, which reads first if no process is held. Resting is a check between the thread's tasks: if the page is out of sight, it gives the process back to the pool. I prefer this to killing the process on the main thread, because work already under way finishes and the process is reused rather than wasted. On the Page side I'll track the last layout's width and arrival count, so isLayoutStale can decide on return whether a layout is needed. Out of sight, a page that has been laid out once starts no layout at all.

There are several edge cases. A page covered while its process is still reading must finish that work and only then rest. If that page is later destroyed while resting, its process must not be given back twice, so the resting pool should contain it exactly once. A picture that arrives while the page is covered must not trigger a layout until the page is shown. Then the fresh process is sent all the arrivals, not just the unsent tail. A width change made while covered behaves the same way. While the relayout runs, the old drawing and its contentSize keep showing.

The Page and WebView header comments need updating. processIdForTests should now report 0 while the process is given back.

The tests need a PageScreen view controller and a navigation stack. They should pin down five things. First, with twenty pages pushed, every covered page ends with process id 0 but keeps a drawing with more than three items and its "Next page" link, and every taken pid is the shown page's, resting, or gone. Second, a load into a covered view lays out and then rests. Third, a covered page that is popped back shows the identical drawing and pixels without taking a process. Fourth, for both a narrower width and a late picture, nothing is laid out while covered, and on pop the page lays out in a new process at width 300 or with a taller size. Fifth, a page covered mid-read rests afterwards and is counted once in the pool after teardown, and that process serves the next push.